Tests and tools reach the window's repaint and relayout through std::function hooks stored on DisplayState. Tools must null-check each hook, and tests must patch the hooks in by hand. The window should instead sit behind a proper interface on the view. Tests should then count repaints and layouts through a fake window kept in the fixture.

Today DisplayWindow's constructor writes three lambdas into displayState(view): repaint, applyLayout and screenLines. Every caller guards with "if (d.repaint)" or "if (d.applyLayout)" before calling. In the line-number tests, guideLineDialog and togglesKeepTextSelectionAndUndo each swap in their own lambda to count repaints or layouts. That works, but the display state ends up mixing data with callbacks. Every call site also has to remember the guard, and a test can only observe calls by overwriting state the production window also writes. I am dropping the hooks in favour of calls through view.window(). The display state then holds only data, and calls need no guard.

The test fixture gets a RecordingWindow that counts repaints and layouts. Each test resets the counter on f.window and then binds a const int reference to it, so the existing QCOMPARE lines keep working unchanged. I still need to confirm that the fixture's view really routes view.window() to f.window. Only then will the counts mean anything. The tests should still check that the guide-line dialog triggers repaints and that toggling word wrap triggers a layout while keeping the selection.